The test for pausing the parallel compressor is not trustworthy. It pauses immediately after construction on a small file, but work can already be under way by then, so a piece may still finish during the pause. The test then either fails for no real reason or proves little. I want it to pause partway through a large file, allow pieces already in flight to finish, confirm that the file stays undelivered until the pause is lifted, and check that the output still reassembles exactly.

Today PausedCompressorDoesNoWork writes a 100,000-byte text file and builds a TParallelCompressor with default options. It calls SetPaused(true) right after construction, starts a writer thread draining the entry with TakeEntry, sleeps 300 ms and expects nothing was delivered. The weak spot is the gap between construction and SetPaused. If workers start compressing straight away, a piece can begin before the pause, and a pause cannot stop a piece that has already begun. With a file this small, which is probably one piece or a few at the default size, the whole entry can complete during the "pause". Its outcome also depends on defaults I don't control in the test.

Rather than try to close that gap, I'll let it exist and size the test so it doesn't matter. I'll use an 8 MiB file, PieceSize of 64 KiB and MaxBytesAhead of 256 KiB; I still need to check that these options exist and are honoured. With roughly 128 pieces in total and only about four allowed ahead, the pieces already begun cannot finish the file. I'll wait for the entry to open, pull the first piece with NextPiece so the pipeline is definitely running, then pause. After unpausing, I'll join the first piece's data with the remainder. I'll assert that first.SourceBytes plus the remaining size equals the content length and that the joined data inflates back to the content. The crc from TakeEntry covers only the remainder, so I won't assert on it.